Building a list of random HEM components for the pair-call benchmark is a tangled inline loop that walks pointers to two vectors. Other benchmarks, such as ones for the laned reduced constants, need the same lists. Generating them should be one clear, reusable step, and the data must not change.

Right now BM_HemPairCall loops over pointers to base and reduced and picks kLanes or kPairs by comparing the pointer to &base. For each component it fills a kM x kN matrix with N(0, 1) draws, wraps it with bench::randomHemComponent and then calls bench::setCvs on it. That is hard to read, and it cannot be reused. The reduced-constants code is gaining a lane path, so benchmarks for it will probably need the same kind of component lists. I'll move the loop into the bench helper header, next to setCvs, as a function that takes the rng, a count, n and m and returns the vector. The header then needs <vector>.

The main thing to keep is the order of draws from the shared RNG. Base has to be built first, with kLanes components, and reduced second, with kPairs. Inside each component the draws must stay in the same order: fill C, then randomHemComponent, then setCvs. If that holds, the seed 2024 gives the same components as before. I also need to get the argument order right, n before m, so that C is still m x n, which is kM x kN here. A check should pin down that the generated components, including Cvs, are unchanged. The timings should then be directly comparable with earlier runs.